The office settings have no way to list the 시군구 of the imported region list for an office to choose among. The current store can only report the codes already chosen. Settings work needs three things: every 시군구 with its full name and whether it is abolished, how many codes the import holds, and the store's own clock readable from outside. This lets sign-in waits and settings displays use the same time.

Right now the store header offers chooseDistricts and chosenDistricts, towns and their 리, but nothing that enumerates the 시군구 themselves. A settings screen that lets an office pick its districts has nothing to fill its list from. It also cannot say how large the imported list is, which is useful to show after an import or to tell that none has happened. now() is private, yet it is the clock from the options that a sign-in's wait counts by. Code outside the store that shows or compares times should use that same clock, not the system time, so tests can drive it. I'll move now() to public rather than duplicate the clock elsewhere.

For districts I'll add a small struct with a five-digit code, the full name and an abolished flag. Abolished ones stay in the list, unlike towns(), because an office may already have chosen one. The query picks rows whose code has a nonzero district part and zero below it, ordered by code. Tests should check that a 시도-only row and 읍면동 rows are excluded, that codes are cut to five digits, that abolished districts appear flagged, and that regionCount is zero before any import.